A message built by the library can silently lose a part when an allocation fails: a version, a community, a header field, a binding or its name. Today a caller cannot tell such a broken message from a complete one before sending it. Callers need a public check for this.

Today the message and its PDUs allocate their parts with nothrow new and leave out whatever fails. The PDU header fields can end up null, and buildV2TrapVarbinds drops a binding it cannot make, but keeps one whose name or value it cannot make without that part. Nothing reports any of this. I could make every setter and builder return a status, but that changes many signatures, and the caller still has to collect the results. A single free function next to SnmpMessage can instead inspect the finished message in one pass.

It requires a version, a community, a PDU and a binding list, every header field of the PDU's kind, and a name in every binding. For v1 traps that means the five trap fields. For request-style PDUs, including GetBulk, it is request-id, error-status and error-index, through hasEveryField. An SNMPv2 notification must also start with sysUpTime.0 and snmpTrapOID.0, each with a value. A plain absent value stays acceptable, because it goes out as NULL. A PDU class the library does not know is not vouched for. Tests should cover each missing part and an unknown PDU subclass.